A very thin picture, such as a 60000 x 10 panorama or a 10 x 60000 tower, gets no usable thumbnail today. A raster one ends up as an empty image, and a JPEG one raises an error. Either way the picture vanishes from the composed index sheet and its area can't be clicked. I want such a picture to keep at least one pixel on its short side, be drawn, and stay clickable, with no load problem reported, whatever the reader.

ProportionalRect fits width x height into an n-square with MulDiv. For a 60000 x 10 picture, the short side rounds to zero. GraphicToThumbnail then hands back an empty QImage without decoding anything. TryFileToThumbnail runs ChooseJpegScale before that and turns its exception into a Failed outcome, and FileToThumbnail throws a PictoloomError for it. So the JPEG and raster paths fail in different ways, and neither one produces something that can be drawn. The fix I prefer is to clamp the short side to at least 1 inside ProportionalRect itself. Adding special cases in each caller would leave the zero-size rect in place for anything else that uses it. With the clamp, the zero-size early return in GraphicToThumbnail is dead, the separate ChooseJpegScale call in TryFileToThumbnail (which only duplicated what GraphicToThumbnail already does) can go, and so can the Failed outcome and the throw that goes with it. The header comments need the same updates.

The thumbnail tests need updating. The "raster with no height" case now expects 152 x 1, and there are new jpeg panorama and tower cases. The check that the thumbnail is a non-empty colour image becomes a width test, because a 1-pixel-wide tower has no left and right halves to sample. jpegWithNoFittedHeightFails goes away. At the compose level, I'll test a jpeg panorama, a png panorama and a png tower. Each should give a thumbnail of 127 x 1 (or 1 x 127), no load problem, the right file name on the record, and a centre pixel that isn't the green (10, 200, 30).